After a configuration read from the KWR panel, the final status line gives its date in the machine's locale. On a C or English locale that date is not Polish, and it may include a time-zone name. The line should always carry a Polish-style date and time, whatever the system locale, and the test should check that format.

At the moment the test `ReadBackLandsAKnownModelInAFreshOne` only checks that the last state starts with "Odczyt konfiguracji został zakończony ". Whatever follows is not checked. So if the timestamp follows the system locale, a CI machine running under C would produce an English or C-style date, possibly with a zone name, and the test would still pass. The dialog code nearby already moves to a fixed Polish locale for sizes and dates and pulls in a shared date helper. The completion message should probably use that same helper and not rely on the default locale.

To lock this in, I match the entire last state with a QRegularExpression anchored at both ends. The expected shape is the prefix, then a date as dd.MM.yyyy, then " , ", then a time as hh:mm:ss. Anchoring at the end is what rules out a trailing zone name. I include the real string in the failure message so a mismatch shows what was actually produced. The test also needs the QRegularExpression include.